Re-posting a purchase, return or sale invoice runs a check on every device row that looks changed, to see whether a later document already holds that device. Rows that did not really change are getting caught: an empty text on the line is compared against the NULL the database keeps for it and counted as a difference. Only rows the re-post would actually change should be checked; an empty-versus-nothing row should be written as before. The check should also report back exactly the codes it was given, and stay a few index lookups per device however long its history is.

Today `saveDevices`, when `reposted` is set, collects into `changing` every line whose stored values differ from `deviceValues(k, l)` according to `sameStored`, and asks `devicesOfLaterDocuments` which of those codes a later document holds, to fill `keep`. `sameStored` treats a value as empty only through `storesNull`, which means a real null or a null QString. An empty QString on the pending line is not null, while the stored side probably comes back as NULL because empty text is saved as no text. So a line that says exactly what the database already holds is reported as changed and sent into the later-document query.

I don't want to change `storesNull` itself, because other callers may rely on empty and null being different. Instead `sameStored` gets an optional flag, off by default, under which an empty string counts the same as null on either side. Only the re-post comparison in `saveDevices` turns it on, so existing callers behave as before. The comparison keeps its shape: if either side is "none", both must be; otherwise strings compare as text and everything else as doubles. A row whose only difference is empty versus absent drops out of `changing`, and a comment there should say that such a row is written as before.

While I'm in `devicesOfLaterDocuments` I also want to rework the query. For each document kind it currently selects `Rndt` from the line table with `Rndt IN (...)` and, for another kind, a number at least the smallest number of that kind dated later. It then lower-cases the returned `Rndt`. That trusts the text the database hands back to match the code we asked about. If the `IN` comparison matches more loosely than an exact string match, for example on case or trailing spaces, the returned text may not be what the caller looks up, probably. I'd rather have each row report the code's position in `codes`, and map that back through `codes.value(...)`, so the set holds the caller's codes lower-cased, exactly as documented.

That pushes me toward one select per code instead of one per kind. Each code gets an OR of EXISTS tests. For its own kind, the test is a line with that `Rndt` and a number above `number`. For each other kind, I take the highest number holding the device and test whether that master row is dated later: `Dat` greater, or the same `Dat` with a greater `STime`. A document saved in the same second is therefore not later, as the header comment says. Because numbers follow dates within a kind, looking only at the highest-numbered holder is enough. Each test is a MAX over an index on `Rndt` plus a keyed master lookup, so the cost does not grow with the device's history. I no longer need the "next date it has" subquery at all. The selects are joined with UNION ALL, since each select carries its own index and can't produce duplicates.

The per-code binds grow: the own kind takes the code and number, and each other kind takes the code, date, date and time. `forEachSlice` presumably sizes slices by bind limits, so I need to check that a slice's bind count still fits. The header comment should describe the new comparison.

Tests should cover several cases. A re-post where a line's codes are empty and stored as NULL must not reach the later-document check and must be written. A real change must still be checked. A device held by a higher-numbered document of the own kind must be kept. So must a device held by another kind dated later that day or on a later day. A device held by another kind saved the same second must not be kept. Finally, a code whose stored `Rndt` differs in case must come back as the caller's code.